When a batch writes several output files, each output today is synced as it is closed, one at a time. That is slow when many files are written. The batch should be able to close its outputs first and deal with durability afterwards. Until then, each existing file must stay as it was, and a new file should appear only when the batch delivers it. If the later sync fails, or the final replace is refused, the earlier output must be left untouched. No temporary file should be left behind, and the error should say what went wrong.

OutputFile already writes into a temporary file next to the target. The existing tests show that Discard leaves the earlier file in place with no temporary left over, and that two outputs at once each use their own temporary. What it lacks is a way to split closing from publishing. A batch wants to close every descriptor without syncing, sync them together, and only then rename each temporary over its target. So I need a close that skips the sync and keeps the temporary and its path. I also need a separate step that does the rename and can be told that the sync failed. Passing the sync's errno into that step, with zero meaning success, keeps the batch-level sync outside the class and lets the class own the cleanup.

The edge cases follow from that split. After the unsynced close, fd() should be -1, the target should still hold its old contents, and temporary() should already hold the new bytes. Delivering is one-shot, so a second call has to fail and not rename something that no longer exists. When an errno is passed in, the step removes the temporary and reports a "cannot write" message, and the target keeps its earlier text. When the rename itself fails, for example because a directory now sits at the target path, the temporary must be removed and the message should say "cannot replace". The test needs cerrno to pass EIO.

The test should pin down all of these, using the existing helpers Slurp, Put, Others and TempDir. It checks the contents before and after delivery and that the directory holds only the expected names. It checks the double delivery, the failed-sync path, and a refused rename caused by creating a directory at the target path after the close. Other callers that batch outputs probably need updating to use this path, which still needs a look.